When the program starts and finds an existing log that does not end with a line break, it writes its log header straight onto the last line. The old last line and the header then read as one damaged record. The header should always begin on a line of its own. Logs that already end cleanly should stay untouched.

This test, VorhandenesProtokollBleibt, checks what happens at start-up when a log already exists. For a log made only of "123456789", it currently expects the header to follow directly after those characters with nothing between them. That expectation simply records the gluing. The underlying cause is probably the append routine used for the header. It adds the text at the end without looking at the last bytes, so a file without a final line end runs into the new line. I want appending to guarantee a line break first when the file is non-empty and does not end in one. It is better to fix this once in that shared routine than at each caller, because model files and message files append the same way.

Edge cases are an empty file and files ending in CR, LF or CR LF. Those need no extra break. The CR LF case in this test stays unchanged. For the short log I now expect "123456789\r\n" followed by the ANSI-encoded header and CR LF. The expected last line stays fProtokollKopf(), so reading the last line back has to agree with the new layout.